Every device model carries a DataChanged flag. The upload steps set it, tests assert on it, and the header comments for the name and parameter uploads promise it. The flag is being retired from the models, so the comments must stop promising it and the assertions on it must go.

Right now TBaseDevice holds FDataChanged with the DataChanged and SetDataChanged accessors. Several upload steps' header comments say they raise the model's DataChanged. That covers UploadProjectName and UploadDeviceName here, the UploadDeviceParams overloads for Garv, Vexa, Pirn, LiftBase and KLA, and the whole-map replacement in UploadMapTable. Tests check that the flag is set after a successful upload and clear after a failed one. Init is also documented and tested as leaving the flag alone. With the flag going away, any comment that still mentions it would describe behaviour that no longer exists.

So I remove the member and its accessors, and I drop the clause from every comment that mentions it. In this header that means merging each UploadProjectName and UploadDeviceName comment onto one line while keeping the tips as they are. I also strip the flag assertions from the upload, failure, copy and Init tests. The remaining checks still pin what matters: the values stored in the model, that a failed upload leaves the model as it was, and the progress tips. Any other callers of SetDataChanged probably still need a look.